The benchmark's --compare report has no goal for exports whose output size differs from the scene's. Each step of such an export is resampled, and nothing says how much that costs. I want the report to set a scaled export of the 640 x 480 scene against a native export at the output size. It should cover a reduction to 480 x 360 with a goal of at most 1.4 times, and an enlargement to 1280 x 960 with a goal of at most 2 times. Each line should say whether its goal is met. The scaled comparison should also be runnable on its own.

Today the program's goal report covers the wizard's Finish path for the banner and the 640 x 480 scene, LZW writing against giflib, and peak memory. Scaling appears only as one single-case run in the per-case table: "scaled" adaptive, 640 x 480 to 480 x 360. That run prints its own timing and sets it against nothing. In the engine, ScaleInto calls StretchDraw when ResampleKind is non-zero or the factors are both 1. Otherwise it goes to the default resampler, and the engine is about to hand that path a series resampler that scales again only what changed between steps. That work needs a number to be judged by. Without a native baseline, "scaling is slow" or "scaling is fine" can't be said.

The fair baseline is the same kind of scene rendered natively at the output size: 30 sprites, 100 steps, a fresh TExportSettings. Then the only difference is the resampling, while the quantising and coding of output-sized frames stay the same. So I'll write one helper that exports from a given scene size to a given output size and returns the best of three runs of thread processor time. Each run starts from a fresh TBenchScene and times BuildGifFrames(false) followed by Finish. The native case is just that helper with equal sizes. Reusing it on both sides keeps the comparison honest; a separate native path could drift apart. Default settings probably leave ResampleKind at 0, so the scaled runs should take the default-resampler path rather than StretchDraw. That is worth confirming, or the goal measures the wrong thing.

The two directions get different limits. A reduction to 480 x 360 reads more source pixels than it writes, and its native baseline is cheap, so 1.4 is the tighter bound. An enlargement to 1280 x 960 has a heavier baseline, but the resampler writes four times the scene's pixels per step, so I allow 2. Each line prints both times, the ratio, and "met" or "NOT MET", in the same style as the other goals. The header of PrintGoals still says best of five. The scaled goal takes three because each run renders a full 100-step export, and I'll leave the header as it is.

The output file goes into the temporary folder as scaled.gif and is removed after the three runs, so repeated calls don't pile up files. A --scaled argument runs just this goal, the way --wizard runs the wizard part. That lets work on the resampler be checked without the whole --compare report.

In the per-case table I'll add a native 480 x 360 case, a scaled 640 x 480 to 1280 x 960 case, and a native 1280 x 960 case next to the existing scaled one. Then the per-stage timings of each pair can be read side by side. Selection is by name and palette, so "scaled adaptive" now picks two cases and "native adaptive" two. The comment about the selection has to say that a given name runs all of its cases, not just one. The header comment describing --compare needs a clause for the scaled goal.

This is a measurement program, not a test. What pins it down is that the ratios are printed with their limits, and that the scaled and native exports are built the same way except for size. Correctness of the series resampler's output belongs in the export tests, which probably need to compare its frames against a full resample. I'm leaving that for those tests.